Nosk can search and replace whole script blocks, shift times, convert and sort, but it cannot find a piece of text inside the dialogue of event lines and count or replace it. Users want to find a plain text or a regular expression in the Text field, leaving override tags alone unless they ask otherwise, with options for case, whole words, comment lines and the usual line filters. Without a replacement the run should only count.

The engine's public header describes each operation as a request struct. RunRequest holds a variant of ReplaceRequest, ShiftRequest, ConvertRequest, SortRequest and UndoRequest, and each has a MakeOperation overload. There is nothing that works at the level of text within a line's Text field. So I am adding a TextRequest and putting it in the variant and the overload set, the same way as the others. The command line builds one of these for its new text command.

The request carries the find string, which is UTF-8 and either plain or a pattern. The replacement is an optional string, so "no replacement, just count" is not confused with an empty replacement, which deletes. It also carries pattern, ignoreCase, wholeWords, insideTags and includeComments, plus the usual EventFilter and a codePage. An empty codePage means the code page is guessed per script, matching what the other requests do. By default it searches outside the {...} override blocks, since matching inside tags would corrupt them. insideTags opts into the whole field.

Other pieces change with this. The EditedLines content class moves from the replace operation into the shared event-edit code so the text operation can reuse it. New messages cover an empty find, an invalid pattern, a pattern that would match an empty text, bad $ references in the replacement, and a text that would not round-trip through the script's code page. Tests should pin that counting is the default, that '' deletes, that tags are skipped unless asked, that whole words and case folding follow Unicode, and that bad patterns and replacements are refused.